Importing questions from a table file is slower and more memory-hungry than it needs to be on large tables. For every row, the import copies each text of the record into the dialog's fields, makes a fresh keyword string, and builds the journal record anew. The session's row list also grows one question at a time, even though the check pass has already counted the questions. Big imports should reuse their working memory across rows and size the row list once. The import must stay all-or-nothing, and each question must get exactly its own texts.

Today ImportQuestions runs the reader's check pass, rewinds it and calls ImportRecords, which hands off to ImportEachRecord. That loop reads each row with reader.Next(record). FillDialogFields then copies the keyword, question, right answer, wrong answers and attachment slots out of the record into QuestionFields and AttachmentSlots. A new std::string keyword is declared inside the loop and passed to AcceptNewQuestion. When a question is stored, StoreRow resizes rows_ to key + 1 if needed and assigns a freshly built Row temporary into the slot.

Every step allocates per row. The copies duplicate strings that the record is about to throw away. The keyword starts with no capacity on each pass. rows_ grows by amortised reallocation, which moves every Row and its keyword string each time it grows. AcceptNewQuestion probably builds the record it writes to the journal inside itself on each call, so it pays the same cost again. Nothing about any single row is expensive, but on a table of many questions this churn dominates.

Instead of copying, I swap: each field trades buffers with the record's slot. Next then refills strings that already have capacity, and the fields keep theirs. This only works if Next assigns every slot of the record, including slots that are empty in the current row. After a swap the record holds texts from an earlier row, and anything Next leaves untouched would leak into the next question. I need to confirm this in the reader before relying on it. Likewise, the keyword moves out of the loop and is reused, which depends on AcceptNewQuestion assigning it rather than appending to it. For the journal record, I give AcceptNewQuestion a caller-owned QuestionRecord, `written`, that lives for the whole import. Its other caller, the question dialog path, will need a record to pass as well, and I still have to look at how that path is set up.

For rows_, ImportQuestions already knows how many questions the check pass counted, so I take reader.QuestionsRead() before Rewind and pass it down through both functions. ImportEachRecord then reserves key + questions. I use reserve rather than resize so the size, and with it ForgetRowsFrom's rollback of a failed import, behaves exactly as before. If the reservation throws, which could be bad_alloc or length_error (hence catching std::exception), I carry on: rows grow one by one as before, and StoreRow still reports a real shortage. StoreRow itself now assigns keyword and multipleChoice into the existing Row instead of assigning a temporary, so an existing keyword buffer is reused.

The header declarations and their comment have to follow the new parameter. I also add exception to the includes.

A test should import a table in which a row with all slots filled is followed by rows with empty wrong answers and empty attachment slots. Each resulting question must carry only its own texts, with no leftovers from earlier rows. It should also check that an import failing partway adds no question and leaves rows_ at its old size. Finally, a normal import should still produce the same keywords and multiple-choice flags as before, both with and without the reservation succeeding.